The mes-cli sub-commands each turn text into JSON strings their own way. The `check` command repairs invalid UTF-8 before escaping, but the `fonts` command's escaping does not. So a display name in another encoding can make `fonts --json` print output that is not valid JSON, while `check --json` stays valid. Every sub-command that prints JSON should produce valid Unicode JSON strings in the same way, with invalid bytes shown as U+FFFD. Then scripts reading any `--json` output can rely on it parsing, and a future fix to escaping reaches all commands at once.

Right now the `check` command has a file-local `json` helper in its anonymous namespace. It runs the text through `ofUTF8::repair`, which is why the file includes "gui/StringUtils.h". Then it escapes quotes and backslashes and writes control bytes below 0x20 as \u00XX. `printJson` uses it for the file path, the format name, each thread name and each issue's reason text. The `fonts` command has its own `jsonString`. It escapes the same characters but never repairs the UTF-8. So the two outputs differ for the same input, and only `fonts` can emit bytes that are not valid JSON.

Both copies should become one function in the shared cli disk-access module: `cli::jsonString`, declared in its header with a comment saying invalid UTF-8 is first repaired to U+FFFD. I am taking the `check` version because repair is the behaviour we want. Fixing the `fonts` copy in place would leave two escapers to drift apart again. The shared source file takes over the StringUtils include, so this file can drop it. Here I delete `json` and call `cli::jsonString` at the four sites in `printJson`. The output for text that is already valid stays byte-for-byte the same. In the `fonts` file, the local `jsonString` goes away and its calls resolve to the cli one. While I am in that module, `writeWhole` gets split into a general `writeThroughPart` that takes a callback, so a command writing a picture can use the same .part-then-rename path.

In `check` I am also dropping the `in.has("--hoop")` guard around `hoopSize`. That is only correct if `hoopSize` leaves `options.hoopW` and `options.hoopH` unchanged when the flag is missing. I need to look at `hoopSize` to confirm that before relying on it. If it does not, the guard has to stay.

Edge cases for the escaper: a lone high byte or a truncated multi-byte sequence in a file name should come out as U+FFFD. A literal quote, a backslash, a tab and a newline should come out as \", \\, \u0009 and \u000a. DEL (0x7f) passes through unchanged, which JSON allows. Tests should pin these outputs on `cli::jsonString` directly. They should also run `fonts --json` with a names file containing invalid bytes and `check --json` on a path with invalid bytes, and check that both parse. A run of `check` without `--hoop` should report the default hoop as before.